Several guest test fixtures each carry their own copy of the same setup. The setup saves the VELOCYN_HYPERVISOR_DIR environment variable, creates a unique temporary directory, points the variable at it, and restores and deletes everything on teardown. This duplication is fragile and drifts between copies. The fixtures should share one scoped piece of test support, so each fixture only asks for a fake hypervisor directory with a name prefix.

Today GuestInfoTransportTest::SetUp reads VELOCYN_HYPERVISOR_DIR into a 1024-wide buffer and keeps it only if the returned length is above 0 and below 1024. It builds a path under temp_directory_path() from a prefix ("velocyn-hypervisor-"), the process id and a static counter, creates that directory, and asserts that setting the variable succeeds. TearDown restores the previous value, or clears the variable when there was none, and removes the directory while ignoring errors. CustomizationStateTest does exactly the same thing with the prefix "velocyn-state-hv-". Two hand-copied versions of this save/set/restore dance will drift apart. I want it in one RAII helper in the test support code. A base-fixture helper would tie it to GuestTest, and a scoped object can be owned by any fixture.

Each fixture holds an std::optional<test::ScopedHypervisorDirectory>. It is emplaced in SetUp with a short prefix ("hypervisor", "state-hv"), and ASSERT_TRUE(Ok()) replaces the old assertion. The optional lets me reset it in TearDown before GuestTest::TearDown runs. In CustomizationStateTest the reset must still come after ResetSingletonsForTest, so no role source outlives the directory. The helper has to keep the old behaviour: give each instance a unique directory, restore an unset variable as unset, and do best-effort cleanup. Both fixtures now include the new header, and their existing round-trip and role tests should keep passing unchanged.